The Win32 UI port keeps its own copies of bookkeeping that other backends probably need as well: the window and control records, GBK-safe text cutting, edit-limit defaults, tray tips and their records, message-box button checks, detach handling, and web-view location. Because each backend carries its own copy, they can drift apart in behaviour. This bookkeeping should come from one shared place, and the Win32 port should keep only what is truly Win32-specific, such as HWNDs and GDI handles.

Today this file has its own IsLead helper and a CutGbk that walks the text one character at a time. It takes two bytes when it sees a GBK lead byte that has a following byte, and it stops before a step would pass `limit`. A negative limit, or text that already fits, is returned whole. SetEditLimit turns zero into 0x7FFFFFFE, following the EM_LIMITTEXT convention. WebLocation looks up the control and returns its `url`, or an empty string. None of this touches Win32, so I'm moving it into the common layer. The records will inherit from shared ControlRecord and WindowRecord, and windows_ becomes a WindowBook. The header will pull CutGbk in with a using-declaration, so the callers in this file keep compiling without any edits.

The shared EditLimitFor must keep the zero-means-largest rule. It needs a look to confirm that it still maps zero to 0x7FFFFFFE and passes any other value through unchanged. The shared CutGbk must keep the same boundary behaviour: a limit that falls halfway through a two-byte character drops that character, and a lone lead byte at the end counts as one byte. Once the fields move, `url`, `limit` and the other fields probably sit in ControlRecord. WindowBook::WebLocation should still return an empty string for a missing window or control. Tests should pin down SetEditLimit(0) followed by text longer than the old 30000 bytes, a CutGbk cut at an odd limit in the middle of a character, and WebLocation on an unknown id.